The journal cannot yet show a detection run over q at a fixed false-alarm probability. It has no title, command or cells for such a run. The journal row test should cover this kind, so that its title, its empty gain and threshold cells and its replay command stay correct.

The test JournalModelRows.SeriesRowsNameTheirKindAndCommand walks a table of cases. Each case has a series, the cells the journal model should show for it, and the command it should produce. Today the table has a Distribution case but no case for a run of DetectionAtFalseAlarm. I am teaching the journal this kind. Its title is "Серия: Pпо(q)". Its gain cell stays empty, as for DetectionOverGain, because K is swept. Its threshold cell probably stays empty too, because the false-alarm probability sets every threshold. Its command gives the gain as a range and adds --false-alarm with the probability.

I am adding one case rather than writing a separate test, since the table already checks title, cells and command together. The case uses seed 6, runs 4, range 0.5:10:0.5 and false alarm 0.001. The expected command is "detector-measure series --seed 6 --runs 4 --gain 0.5:10:0.5 --false-alarm 0.001 detection", with no --threshold. The gain field is set to 0.5, so an empty gain cell proves the journal ignores it for this kind. The value 0.001 checks that exactText prints a small probability exactly.